When Last() on a dataset has to fetch the remaining rows from the server, the user gets no sign that work is in progress. Last() should show a busy cursor only while it actually fetches, switching it on once and off once, and show nothing when every row is already cached.

Today Last() on TFbCustomDataSet walks to the end of the result set, fetching any rows not yet cached. On a table like the straddling one with 3000 rows, that can take a noticeable time with no feedback. I want a way for the host application to show a busy cursor around that fetch. A static hook, which the test calls SetBusyHook, lets the dataset stay free of any UI code. The hook is called with true before the fetch and false after it.

The edge case that matters is a repeated Last() once everything is cached. It should not flash the cursor, so the "on" call has to sit behind the check that more rows remain. The "off" call has to run even if the fetch throws, so a scope guard is probably better than a plain call at the end. The test pins down exactly one "on"/"off" pair across two Last() calls, and that RecordCount() still reaches 3000. It clears the hook with nullptr afterwards, so a null hook must be accepted.